Payment reports in the old layout cannot be read when they come exactly as Bankgirot publishes them. Bankgirot leaves a paid debit's status blank and strips every record's trailing blanks, so a paid record's line ends with its reference. The checker takes those lines as cut before the status column and refuses them. The same report with the blanks put back reads fine. It should give the same result either way: the paid debits and payouts collected, refusals logged. A report that really lost a refusal's status must still be caught.

Today each report record is judged by Unreadable on the raw line. It rejects anything longer than 80 columns, and anything whose length does not reach the given column, which for a payment record is the end of the status field. Only then does it check the listed numbers and dates. RecordWidth ignores blanks past column 80 but not tabs. In the mandate part further down there is already a fuller judge: Breaks with a RecordRule, working on the line padded with blanks to column 80, with MandateWidth that also ignores tabs. When a field is missing, Breaks names the line's length, and otherwise it names the bad field.

The cause is plain. An old-layout paid payment, after Bankgirot strips it, ends at or before the last column of its reference. Its width is below status.last, so Unreadable refuses it even though every column it lacks was only blanks. Lowering the required width alone would be wrong. The new layout always writes a status, "0" for paid, so a short line there really was cut. In the old layout, a line that stops between the reference and the status could be a refusal whose status code fell off.

Rather than write a second padding judge, I'll move the mandate helpers up so both checkers share them: DigitsOrBlank, IsShortDate, IsNoDate, NoNumber, NoDate, Padded, RecordRule and Breaks. I'll fold MandateWidth into RecordWidth, which now ignores tabs after column 80 as well as blanks. TooWide in the mandate code then uses RecordWidth. The payment, refund, section, end and opening records all go through Breaks. Payments now also require the bankgironummer to be digits, and refunds the orsakskod, so for refunds the field that used to set the needed width is now checked for content.

UnreadablePayment has to know the layout, so Checker::payment passes opening.layout. After Breaks passes, the payment gets a second test. In the old layout, a line counts as stripped when its width is at most referens.last and its last character is not a blank. Stripping would never leave a trailing blank, so a line ending in one was cut. Any other line shorter than status.last is refused with the existing message naming status.last. Reading line[width - 1] is fine, because Breaks has already required the amount, so the line reaches at least that far.

Edge cases to weigh: a line padded back to 80 columns must read exactly as its stripped form. A new-layout payment that stops at its reference is still refused. Tabs left by a transfer after column 80 no longer make a report record too long. The end records of both layouts keep their fields, just judged on the padded line. Whether any other caller relied on the old Unreadable signature still needs a check before I remove it.

A test should load an old-layout report in the published, stripped form, and also run it again with every line left-justified to 80. Both should read without error, collect three records (two paid debits and the payout), log one line for the refusal ("Täckning saknas på kontot för betalarnummer "0000000000007002", 300,00."), and convert without error. The existing tests for lines cut before the status, signed amounts, dates with letters and over-long records should still refuse those records.